The POSIX platform and the model console each keep their own copy of the control-handler and exit-handler bookkeeping, and the copies have drifted. The POSIX side skips empty handlers and works from a snapshot when raising events. The model console does neither. Both back ends should behave the same way for registering, removing, raising and exit-time running, so tests against the model reflect the real platform.

Today `PosixPlatform` and `ModelConsole` each store `CtrlHandler` and `ExitHandler` in plain vectors and repeat the same code. `setCtrlHandler` appends on add. On remove it searches from the back, erases the newest matching entry, and returns false if none matches. Raising walks the handlers newest first and stops at the first one that returns true. `exitProcess` swaps the exit list out and runs it in reverse. The copies differ in small ways. `PosixPlatform::raiseCtrlEvent` copies the vector first and skips null handlers, and its exit loop also checks for null. `ModelConsole` iterates the live vector and calls every entry unchecked. So a handler that removes itself, or an empty one, behaves differently in the model than on POSIX.

I'll move this into shared `CtrlHandlerList` and `ExitHandlerList` types in a new handler_lists header. Both classes will hold those and forward `set`, `raise`, `add` and `runNewestFirst` to them. That is better than patching the model to match, because otherwise the two copies can drift again. The shared type should probably adopt the POSIX behaviour: snapshot before raising, skip null handlers, and clear the exit list before running it. The rest of `exitProcess` stays as it is in each class.

Tests should pin down several behaviours:
- Removal takes the newest duplicate, and removing an unknown handler returns false.
- Raising stops at the first true result, newest first.
- A handler that unregisters itself during a raise does not break iteration.
- Null handlers are skipped.
- Exit handlers run once, in reverse order.

The model console's key helpers are also moving to shared functions in the same step.